When Ctrl+Z is pressed, the undo record is read once to ask "undo the last write?" and then found and read again when the user says yes. The record that is taken back may therefore not be the one that was described, for example if the undo files change while the question is open. Undo should take back exactly the record the user was asked about, reading it only once, and keep today's handling of records that cannot be read.

Today OnUndo calls UndoFiles and ReadUndoFile on files.back() to build the question with the time, the group count and ItemCount(). After a yes, it calls UndoLatest, which lists the files again and reads the newest one a second time before restoring. The confirmation and the action are two separate lookups. Nothing ties the record shown in the question to the record that RestoreGroups writes back. A record that fails to read skips the question and goes straight to UndoLatest, which renames it to NAME.bad and adds that to the error.

I plan to split UndoLatest into a read step and a take-back step that works on the report the read step filled in. OnUndo reads once, asks using report.record, and passes the same report to the take-back step. I keep UndoLatest as the two steps together so its other callers and its tests probably need no change. I could have OnUndo keep its own read and only pass the path along, but then reading, refusing and setting aside would stay split between the UI and the undo code. Carrying the whole report keeps found, refused and the error in one place.

Edge cases. If nothing is found, OnUndo still shows the message and returns. If the record is refused, there is still no question; the take-back step only renames it to .bad and writes nothing, and the later messages still show the reason. Tests should check three things. First, the take-back step restores from the record that was read even if the files change afterwards. Second, a refused report is set aside and not restored. Third, UndoLatest behaves as before.